The toms render two voices side by side in four-lane float vectors. That pairing support is private to the tom code: the vector type, the mask type, the magnitude helper, the per-sample lane packing, and the templates that spread two run structs across lanes and split them back. The congas now need to render two voices in lanes the same way. Copying these pieces would leave two versions that could drift apart. The toms should use a single shared set of lane helpers, and their output should not change at all.

The tom code defines Pair as a 16-byte float vector. The low tom's value sits in lanes 0 and 2 and the high tom's in 1 and 3. It also defines PairMask and two overloads of magnitudeOf in the tom header. In the tom source, an anonymous namespace holds pairRuns, which bit-casts two float structs into arrays and builds one Pair per field as { a, b, a, b }. It also holds splitRuns, which reads lanes 0 and 1 back into the two structs. Apart from those, the lane layout is written out by hand several times: in the pair lambda inside pairLoops, in pulseGain, in the per-sample input, and in the rumble's noise input in renderModelPair.

The congas now need the same machinery. Their ring loop is being turned into a per-sample function templated on the float type, built on BridgedTLoopOf<F>, so it can run on Pair. The conga code already includes ModelPairLanes.h and calls modelpair::squareRootOf. So the lane type and its helpers belong in one shared header under a modelpair namespace, and the tom code should consume it rather than own it.

I could move only the Pair typedef and leave the helpers where they are. That would still leave two copies of the { a, b, a, b } layout, and the layout is exactly what the two voices must agree on. So I am moving pairRuns, splitRuns and a pairOf(a, b) builder into modelpair as well. In the tom source, the anonymous namespace keeps the short names through using declarations. That means the calls to pairRuns<PulseFilterLanes> and the rest stay exactly as they are. The tom header re-exports Pair, PairMask and magnitudeOf through using declarations, so everything else in namespace tom that names them keeps compiling. Each hand-written brace initialiser becomes modelpair::pairOf. The pair lambda in pairLoops becomes a reference to that function.

The edge cases are in the moved templates. pairRuns needs to keep its static_assert that the struct is made purely of floats and that the lane struct has exactly one Pair per float. Without it, a padded struct would bit-cast silently into garbage. splitRuns has to keep reading lanes 0 and 1, not 2 and 3, to match the layout. The mask lambda in pairLoops stays local, because it builds int lanes from bools and nothing shared replaces it yet. The shared header also has to provide the scalar magnitudeOf(float) next to the vector overload, because the templated tom code calls magnitudeOf on both. Whether squareRootOf has a Pair overload that matches std::sqrt closely enough for the conga ring is a question for that header.

To test this, renderModelPair's output for the toms should match what it was before, to the bit. I expect that because pairOf builds the same lanes and the arithmetic is unchanged. The sturdier check is the paired-versus-solo comparison in the test harness, which now has a renderPair helper that plays only two voices. It hits either voice or both, at offsets inside a block and across blocks, and with random kit settings. The output of a paired render of the two toms, and later the two congas, should equal that of the same voices rendered singly. Those conga runs will also check that the shared helpers work for a second voice type.